The benchmark trains and tunes only on easy ham plus spam (easy-ham-1 and spam-1), and it checks held-out accuracy on easy-ham-2 and spam-2. The hard ham in the corpus, which is the mail most likely to be misclassified, is never used. We want hard ham in both the development set and the held-out set. A fixed, listed subset of hard-ham-1 should go to development and the remainder to held-out, so that no message is in both. The benchmark also needs a reproducible shuffled index order and a reproducible random assignment of mails to users, both driven by the seed.

At present LoadCorpus takes a vector of (folder name, spam flag) pairs. For each folder it reads every .eml file, sorts the paths, and loads the messages. The benchmark main calls it twice with literal groups: easy-ham-1 with spam-1, and easy-ham-2 with spam-2. There is nowhere to say "only some of this folder". Because of that, hard-ham-1 cannot be divided between development and held-out, and it is simply left out.

I want each group to be able to carry an optional predicate over the file's stem. That turns the pair into a small struct, CorpusGroup, holding the name, the spam flag and a `take` callable. When `take` is empty, every file in the folder is taken. Otherwise a file stays only if the predicate accepts its stem. I prefer this to splitting hard-ham-1 by hash or by sorted position. A listed set of ids is explicit and can be reviewed, and it does not move if files are added or renamed. The list's path comes from a compile-time macro, CORVALITH_HARD_HAM_DEV, so the build needs to define it. That definition still needs a look.

The id file is read once, into a function-local static set. If it cannot be opened, that throws, because silently returning an empty set would push all of hard ham into held-out. Each line has a trailing '\r' stripped so that CRLF files work. Empty lines and lines starting with '#' are skipped. The held-out side takes the complement of the same predicate, so the two splits are disjoint and together cover the whole folder. The existing error for an empty group changes meaning slightly. A group can now be empty because the filter took nothing, for example when the id list does not match the stems. So the message should say that nothing was taken from the folder rather than that the folder is empty.

So callers do not repeat the group literals, I am adding LoadDevelopmentSplit and LoadHeldOut. Development is easy-ham-1, the listed part of hard-ham-1, and spam-1. Held-out is easy-ham-2, the rest of hard-ham-1, and spam-2. The benchmark main switches to these calls. Its later shuffle and its cap of 1000 on the fresh set stay as they are.

The benchmark also needs to spread mails across simulated users. ShuffleMails permutes the mails in place, but some code needs a permutation of indices without moving the mails. ShuffledOrder builds the identity order and applies the same Fisher–Yates loop with mt19937_64, so for a given seed it matches ShuffleMails. DrawUsers assigns each mail a user in [0, users), drawing from a generator seeded with the seed XORed with a constant. That keeps user assignment from being correlated with the shuffle drawn from the same seed. Callers must pass a positive user count, otherwise the modulo divides by zero. I will note that but not guard against it here.

Tests should pin down several things. With a small id file, the development and held-out hard-ham sets must be disjoint and their union must be the whole folder. Comment lines, blank lines and CRLF endings must be handled. A missing id file must throw. A filter that takes nothing must give the new error. ShuffledOrder must return a permutation, identical across runs for the same seed. DrawUsers must be deterministic and stay within range.